When a stop arrives and the fast stop never runs, for example because the logging raster is stuck, nothing logs "mNN: recording stopped at time stamp N". The shutdown guard should log it for each recording measurement. Each line must appear exactly once and must name a record the files actually hold.

Today meas_app_noteRecordingStops is declared in this header. Per its comment, it logs the line for each running measurement that recorded, with N the stamp of its newest record. It runs only once a stop's drain is done: the fast stop's, or the end of a stop, restart or destroy. If the fast stop never runs, nothing says where the recording ended. The shutdown guard sits on its own thread and must not take locks the stuck tasks may hold. So the guard needs a lock-free view of each measurement's progress. I move the noteRecordingStops declaration to the other header, where the guard wiring can reach it. Here I declare meas_app_recordingStarts, which sets the progress to none at measstart before any block delivers, and meas_app_noteRecorded, which saveRecords calls before the store hands a record to a writer. That ordering means the reported stamp is never older than a record in the files.

The progress is a SharedWord<uint64_t> recordedTo, which the guard can read while the raster still runs. I give it exchange and compareExchange rather than taking a lock, because the raster raises the value concurrently. I still need to work out how "said already" is encoded in that word so that the guard and the fast stop race to claim each line once. The test runs the guard thread alongside meas_app_saveblock and then calls noteRecordingStops a second time. It should pin down that each measurement's line appears exactly once, that its stamp is not newer than the last stored record, and that a record with exactly that stamp exists.